StretchCopy is too slow for the title wipe, which stretches a whole picture every few frames. The output must stay exactly as it is today. An enlarged picture repeats its rows and columns. Mirrored copies keep working. A destination pixel is left unchanged when its source falls outside the picture or when the pixel falls outside its own bitmap, and this holds in every repeated row. The existing tests only cover rows, mirroring and empty bands. I want coverage that enlarges in both directions and clips at the edges, so that making the copy faster cannot quietly change any of these results.

Today StretchCopy walks each destination row it can reach. For every pixel in that row it checks that dx lies inside the destination bitmap, then calls sourceIndex, which does a 64-bit multiply and divide, and then checks that sx lies inside the source. So the column mapping is worked out again on every row, even though it depends only on the column. When a picture is enlarged, consecutive destination rows often map to the same source row and redo identical work. For the title wipe that adds up.

My plan is to work out the column map once per call, marking columns that are left alone. Then, when a row maps to the same source row as the one just written, I copy that finished destination row instead of recomputing it. Two traps stand out. First, if any visible column has no source pixel, that destination pixel must keep its own old value. Copying the previous row would overwrite it with the neighbour row's old value, so the row copy is only allowed when every visible column maps. Second, when a bitmap is copied onto itself, the row just written may already have been overwritten, so the shortcut is off when from and to are the same bitmap. The copy also has to be limited to the clipped span between the destination's left and right edges, within the bitmap.

The test should use a small 3×2 source and fill a 4×4 destination with distinct sentinel values. It should pin down four cases. A plain doubling. A source running past the right edge, where rows 0 and 1 must keep their own sentinels, 102/103 and 112/113 respectively. A destination overlapping the top-left corner, where column and row -1 are skipped. A copy mirrored both ways. Comparing whole rows shows which case and row broke.